Some lines in the table source run past the project's column limit, and the test files have the same problem. One test file also has its standard headers out of alphabetical order. A formatter check would flag all of these. I want the code brought in line with the formatting style without changing any behavior.

In this file, two lines are too long. One is the one-line body of `Table::geometry()`. The other is the `rows_by_workers.fetch_add` call in `Table::gather`. The neighboring test files have the same overflow in long expressions, constructor initializers, single-statement `for` and `if` bodies, and parameterized test values. One of them also lists `<cstdio>` before `<chrono>`. I will wrap everything the way clang-format would, most likely at an 80-column limit, judging by where the breaks land. I will not rename or restructure anything, because this should be a pure layout change.

The risk is that a reflow changes meaning. So I will only move tokens and leave every expression, memory order and argument as it is. Reordering the includes is harmless because standard headers do not depend on each other's order. The existing tests should pass unchanged, and no new tests are needed. What should be checked is that the formatter reports no diff over the tree afterward.